The Ostrel decoder, the encoder and the buffer-driving code each keep their own small helpers for taking a fixed global block and giving it back. Little-endian load and store helpers are duplicated the same way. The copies have already drifted: they take an int, a SIZE_T or a 64-bit count, and some are templated while others are not. One shared place should provide the fixed-block take and release for buffers held in fields, so every codec allocates and frees them the same way.

The decoder's anonymous namespace has TakeBlock(int), which casts the size to plat::SIZE_T and calls plat::GlobalAlloc with GMEM_FIXED. Beside it sits GiveBack(unsigned char*&), which frees the block when it is non-null and then nulls it. The encoder has its own pair: a SIZE_T TakeBlock and a templated GiveBack. It also allocates FTables straight through GlobalAlloc with a cast. The buffer-driving file frees by hand inside Finish. That makes three copies of one idea, and that is the cause.

The platform's global-block header already holds the scope owner and FreeLockedBlock. A scope owner does not fit here, because InBuf and OutBuf live in fields across Open and Close. So I add two free templates next to those helpers. TakeFixed<T = unsigned char>(SIZE_T) returns T* and null on failure. GiveBack(T*&) frees only a non-null block and always leaves the field null.

Making TakeFixed a template lets the encoder's TOstrelSearchTables use it without a separate cast. Making GiveBack a template covers both unsigned char and the tables type. In the decoder, the constants DecodeInBufSize and DecodeOutBufSize now convert to SIZE_T implicitly. They are presumably positive, so nothing changes there.

Behaviour has to stay the same. If OutBuf fails in Open, InBuf must be released and nulled. After Close, both fields must be null even when one was never taken. The buffer-driving file keeps its own TakeBlock, because that one checks bytes <= 0 and SIZE_MAX before delegating.

Existing decoder tests should keep passing unchanged. A worthwhile check is that Open followed by Close, and repeated Open, leave no dangling fields. The same sharing could be done for the little-endian helpers, kept as thin wrappers. The test helpers could move to shared support files while I'm at it.